The test that pins down the playback speed keys (F2 steps down by 0.2, F3 up) walks a single chained sequence. It checks the ends once, and it checks the clock's speed only after the first descent. It never checks a value between the ends, never checks that stepping up from full speed stays at 1, and never checks that the clock follows the keys after each walk. I want each behaviour checked on its own, from full speed, with a name on each failure. That way a regression in the clamping, or a clock that stops taking the keys' value, shows up clearly.

Today SpeedStepsStayWithinZeroAndOne calls changePlaybackSpeed(-0.2) six times and expects g_playbackSpeed and clock.speed to be exactly 0. It then takes one more step down and expects g_playbackSpeed to still be 0. Then it steps up seven times and expects 1. Each stage starts where the last one ended, so an early fault hides what comes after. The clock is compared only once, at 0. Repeated 0.2 steps in floating point leave a rounding rest: five steps down do not land on 0 exactly, and only the clamp on the sixth does. That is why the ends can be compared exactly while a middle value like 0.8 cannot.

I'll turn the test into a small table of named cases. Each case holds its list of steps and the speed it should end at. Before each case I reset g_playbackSpeed and clock.speed to 1.0. I can't assume the fixture resets them between loop iterations, because it probably runs setup once per TEST_F. Separate TEST_F bodies or a gtest parameterized suite would also work, but they add boilerplate for six short cases. A loop with the case name streamed into each expectation gives the same clarity.

The cases are these. One step down gives 0.8. Six down reach 0. A seventh stays at 0. Up from full speed stays at 1. Down to 0 and then seven up reach 1. Down two and up one gives 0.8. At 0 and 1 I compare exactly, since the clamp should produce those values. Between them I use EXPECT_NEAR with 1e-9, because the rounding rest is real and not a bug. Every case also checks that the speed lies within [0, 1] and that clock.speed equals g_playbackSpeed, which pins down that the clock takes the keys' value after every sequence. The vector-built step lists need an include of <vector>. No production code changes.